There is no easy way to see the About box and the Installer Menu window as a user would without launching the whole application by hand. I want a way to dump pictures of both windows to disk on demand. It should be off by default so normal test runs are unaffected. This makes visual review and layout regressions quick to check.

The test file already has a ShellTest fixture with start(), and a trigger() helper that fires a named action on shell->fileManager(). The shell exposes splash() and installer() widgets. So the simplest route is one more test in this fixture. It fires "MnuAbout", processes events, grabs the splash widget to a PNG, closes it, then does the same for "MnuInstall" and the installer. A separate tool would have to rebuild all that setup. Prefixing the test name with DISABLED_ keeps it out of ordinary runs while still allowing --gtest_also_run_disabled_tests with a Screenshot filter.

The output folder comes from TAVRO_SHOTS_DIR and falls back to QDir::tempPath(). I create it with mkpath so a fresh path works. I check each save() with EXPECT_TRUE so that a failed write shows up. Closing the splash before opening the installer keeps the two windows from being open at once. The remaining risk is that one processEvents() call may not be enough for layout to settle. That probably needs a look when the images are reviewed.